The test RTSP server always serves its stream to anyone who connects. There is no way to make it ask for credentials, so the client side cannot be tested against a camera that uses basic authentication. That path covers credentials in the URL, a rejected login, and a correct one. The helper should take an optional third argument of the form USER:PASSWORD. When it is given, only that user may open rtsp://127.0.0.1:PORT/scene and everyone else is refused. Without the argument, behaviour stays as it is today. The usage text should mention the new argument.

Today the helper parses PORT and an optional second argument, which is either a WIDTHxHEIGHT or a JPEG source pipeline part. It builds a launch line for the media factory, marks the factory shared and mounts it at /scene. No auth object is ever attached to the server, so every DESCRIBE and PLAY succeeds. The usage message lists only the first two arguments. Tests that want to check how the client handles a protected camera have nothing to talk to.

I want a third positional argument, USER:PASSWORD. I take it only when argc is above 3 and the string contains a colon. I split at the first colon, so a password may itself contain colons, while the user name cannot. gst-rtsp-server splits authorization from permission. A GstRTSPAuth maps a basic-auth string, built with gst_rtsp_auth_make_basic, to a token carrying a media-factory role. The factory then needs GstRTSPPermissions that give that role both access and construct rights. Without those permissions the authenticated user would probably still be refused. I give the auth no default token, so a request without matching credentials gets a 401 instead of quietly running as an anonymous role. I leave a comment saying so. I do not put the check in a custom signal handler. The stock auth object already produces the right challenge and response, and that is what real cameras do. References are released once each owner holds its own: the token after add_basic, the auth after set_auth, the permissions after set_permissions.

Edge cases matter here. The second argument has to be present whenever credentials are wanted, because they sit in position three. A caller who wants the default test picture with auth has to pass a size explicitly. A third argument without a colon is ignored and the stream stays open. That is lenient, and I accept it for a test helper. An empty user or empty password still produces a valid basic string. The header comment and the usage string need updating. I add includes for std::strchr and std::string.

Tests built on this should check three things. A client with no credentials is rejected with 401. Wrong credentials are rejected. The right USER:PASSWORD, given in the URL or however the client passes it, gets frames. Running without the third argument should still serve openly, to show nothing regressed. Whatever test scripts start this helper probably need a look so they pass the extra argument where auth is wanted.